While a movie plays for its measurement, a close request from the user is not noticed until the measurement is over. Closing should abandon the movie within about a tenth of a second, without writing anything for it. Tests need a way to inject such a stop mid-play.

The recording reporter used by the walk tests answers goOn() and goOnAfterFile() from one shared poll counter, with stopAtPoll giving the poll that says false. The sink is going to ask the reporter something new, goOnWhilePlaying(), every tenth of a second during playback. The base WalkReporter defaults that to goOnAfterFile(). If the recorder kept that default, play polls would eat into the shared count and show up in the reports. Every existing expectation about poll numbers and report order would then shift with the length of a movie. So I override it with a counter of its own, stopAtPlayPoll, apart from the others and left out of the reports. Zero never stops, matching stopAtPoll.

A test can now say "stop at the twentieth play poll", which is two seconds into the count. It then checks several things: that the walk stops with closeRequested set, that no entry or error is written, and that the movie is stopped and freed. It also checks that the time played stays within the settle time plus those two seconds plus a tenth.